When the last link of a file is unlinked while the file is still open, the file is moved aside into the unlinked directory. Releasing its last open handle should then delete that hidden entry. Today it never does, so these moved-aside files pile up on the server and in the cache.

Today, release_file asks file_handles_->close_file for a cleanup record and only acts on its checkin field. The unlink path already sets aside an open file under a random name in the unlinked directory. Nothing ever removes that entry once the last handle goes. It looks as if close_file can already report a deferred_unlink carrying the parent inode and the renamed name, and release_file ignores it. So on release, when that field is present, I call unlink on the hidden parent and name before any checkin.

I reuse the normal unlink rather than a raw server delete. That way the cache's negative entry and the server stay consistent. I pass no user because the original unlink already passed the permission check, and the hidden directory may not be writable by the caller. A failed removal should fail the release instead of being swallowed.

The existing Unlink test keeps its handle, releases it, syncs, and checks two things: the hidden name is gone from the server entry, and the cached entry is negative. The unrelated delegation tests now compare against PendingCreation::Created, which probably comes from a separate API change.